Streaming chat chunks that carry "search_results" are slow when a service repeats the same list in every chunk. Today each chunk's results are copied one by one as separate texts, so the reader copies and compares a whole vector of strings each time. I want the list kept and compared as a single text, and parsed only when it actually changes.

Right now the chunk reader collects each object of "search_results" into its own string and stores an optional vector of them. In HttpChunkStream, search_results compares that vector with last_texts_. When they differ it parses every element separately, tagging the source as "(a search result)". So every chunk pays for one allocation per element plus an element-wise compare. Since the objects sit contiguously in the padded copy, the reader can note where the first one starts and where the last one ends. It can then keep "[" plus that span plus "]" as one string, and an empty list just becomes "[]". The stream then compares one string against last_text_, and on a change it parses the whole list once with source_ and builds a SearchResult from each element.

The ChatChunk field changes to an optional string, and its comment has to say why it is kept as text. A null list still yields nullopt, and the reader should leave it unset with continue. Tests should pin down a few things. An empty list gives "[]". Repeated identical lists return the same cached results without reparsing. A changed list is picked up. Whatever sits between elements in the raw span, such as commas and whitespace, has to stay valid JSON.